The input list records only how many leading bytes of each path the user typed, and everything is resolved again when a file is finally opened. A file named on the command line can be replaced by a symbolic link, or its folder by another one, in the meantime, and the run then reads and rewrites a file nobody named. Each entry should be reached as it was when the list was made, and a path that now leads elsewhere should count as a failed file. Separately, a file whose mode grants no write permission to anyone should stay untouched even when running as root.

Today `open_input` takes a path and `named_length`, the number of leading bytes the user typed. Links in those bytes are followed. The rest, found by a folder walk, is opened one level at a time and never through a link. For a path named whole, `named_length` is the full length. So the open path runs `realpath` on the whole thing at open time, opens the target in its real folder, and compares it with `stat(path)`. Both looks happen at open time. Neither ties the path back to what `collect_inputs` saw through `fs::status`. If the file is swapped for a link after the list is made, the link is followed and the check still agrees with itself.

The cause is that nothing about the path's state at collection time is kept. I want a small record per entry, which I'll call `input_origin`. It holds the length of the folder prefix, the folder's device and inode (plus a flag saying they were taken), whether the path was named whole, and whether its last name was a link at that moment. Opening then reopens the prefix as the user's path leads and requires the same device and inode. From that folder descriptor it continues without links. The one exception is an entry named as a link: the user chose that link, so it is resolved, and its target is checked with `fstatat` through the verified folder. A file named as a regular file that is a link by now comes back as `changed`. I considered keeping `named_length` and stat-ing again at open time. That would only repeat a look with nothing to compare it against.

Collection needs to take one look per named path. "Was it a link" and "what is it" must come from the same view, taken through the folder that was found. So `examine_named_path` returns both the kind and the origin, and `collect_inputs` stops calling `fs::status`. Walked entries share their folder's origin. Storing one origin per file would be wasteful, so `input_list` keeps an `origins` vector that adds an origin only when it differs from the last one added, and an index per file in `origin_of`. That replaces `named_lengths`, and every reader of that field needs a look. The single-file `optimize_file` also has to build its origin through `examine_named_path`, since it no longer has a length to pass. In the dispatcher, `changed` should set `file_failure_seen`: a file edited during the run has failed, and is not just skipped.

Edge cases: a bare file name has an empty prefix, and that must open ".". If the folder was never found, `folder_known` is false and the entry reads as missing. For `writable()`, root passes `access`-style checks on a mode with no write bits. I want it to also require that the mode grants write to someone, so a file marked read-only for everyone is respected.

Tests should pin these down. A named regular file replaced by a link after collection is `changed` and counts as a failure. A file named through a link still has its target optimised, and the link stays a link. A named folder renamed and replaced with another folder after the walk gives `changed` for its entries. A bare relative name works. A mode-0444 file is reported not writable even when running as root.